The monochrome raster can only draw text given as 8-bit strings in the font's charset. Glyph strips and character cells now need symbols from across Unicode's basic plane, chosen via --symbols, so the raster must also draw text given as UTF-16 code units, taken as they are with no charset decoding.

Today TMonoRaster::TextOut takes a std::string, and LayOut decodes it with CharsetDecode using the font's charset before it measures and draws. That ties every drawn character to one 8-bit code page. With cells now holding arbitrary code points and text rows becoming vectors of uint16 codes, the strip builder probably has to draw characters that no charset byte can express. So I am adding a std::u16string overload of TextOut. LayOut will take a QString that has already been decoded. TextExtent and the old TextOut will decode first and then call the shared path, and the new overload will wrap the UTF-16 data with QString::fromUtf16. Adding a second drawing body would duplicate the clipping and underline logic.

The header only needs a forward declaration of QString for the private helper. Surrogates, lone or paired, pass straight through to Qt unchanged. Tests should check two things. Byte text still draws the same as before. A u16string holding a non-Latin character renders the glyph that the font has for it.